The main form exposes its widgets to the document and typing-test subsystems through narrow per-subsystem interfaces, but the editing subsystem has no such view. Editing code should reach the date field, the colour picker and the stay-on-top panel through its own interface, not through the whole form.

TForm1 inherits document::MainWindow, typingtest::MainWindow and TForm3::MainWindow. Each subsystem gets only the accessors it needs, such as textWindow(), headerField(), timeField() and stopwatch(). The header comment says each subsystem should see the window only as its own MainWindow. The editing code needs the date field (EdiDatum), the colour box (ColorBox1) and the top panel (PanTop), but nothing exposes them that way. So I'll follow the same pattern: include "editing/mainwindow.h", add editing::MainWindow as another base, and override dateField(), colourPicker() and stayOnTopPanel(). Each is a const accessor that returns a reference by dereferencing the member, just as textWindow() does.

I also need to check a few things. The editing header must declare these three pure virtuals with matching signatures. Its base should inherit MainWindowIntentions virtually, like the others, so the class stays unambiguous. Editing call sites then have to switch to the interface. A test should check that each accessor returns the matching widget.